Snapshots built from the replay cache do not yet match what flumine's strategies expect. Price levels arrive as PriceSize objects instead of the dicts flumine's patched stream cache hands them, and price_ladder_definition is always None. Total matched also cannot follow what the listener actually let through. Flumine-based strategies should see the same data under replay as they would live.

Today SnapshotOptions covers only things like appearance_order and bet_delay_models. build_snapshot takes the cache and the options, and nothing else. The market definition's price_ladder_definition is a constant None. Level objects are always PriceSize. I am adding a dict_levels flag and a borrowed price_ladder_description callable. The callable is invoked with type=... only when the market's definition describes its ladder, so a market without one still gets None. I keep it borrowed so the options stay a cheap plain struct, and the holder keeps it alive. I also want an optional TradedTotals pointer, defaulting to null, so existing callers keep working. I only forward-declare TradedTotals here and avoid a new include.

The replay iterator passes its totals through. make_market_book now takes total_matched explicitly, and the book carries its own price_ladder_definition. Tests should pin down several things. Dict levels should carry price and size keys. The description should be called with the type keyword. Totals should reflect the books that left_out reports as skipped.